The control loop wakes every millisecond while it waits for the next cycle. It only needs the end of the period, so an idle loop burns CPU for nothing. It should sleep through most of each wait and still start each cycle on time.

Separately, the rule for encoder pulses per revolution (a whole number from 1 to 65535) and the message telling the operator about it live privately in the loop. Other parts, such as the device window, need the same check and wording, so they should be shared.

Right now ControlLoop::run calls work() and then spins on cycleTimer_->TIMEOUT(), calling pause(1) each time. The wait therefore costs one wakeup per millisecond of the period. The timer can only answer "has the interval passed". To sleep longer I need to know how much is left. So I'll split TWaitTimer's elapsed-ms computation into a private ELAPSED() and add REMAINING(), which returns milliseconds until TIMEOUT turns true and 0 after. I compute it in 64 bits so LAST_INTERVAL minus a clamped elapsed value cannot overflow.

The loop then pauses max(1, REMAINING() - 1). The first sleep covers all but the last millisecond, and the final stretch polls at 1 ms. The remaining-minus-one keeps oversleeping from eating into the next cycle. The max keeps the pause at least 1 even when REMAINING is 0 or 1, since REMAINING - 1 would otherwise be 0 or negative. A test should pin REMAINING down: it is the interval right after RESTART, it decreases, it is 0 once TIMEOUT is true, and it never goes negative.

For the encoder check, I'll move the file-local pulses() helper into a public ENCODER_PULSES returning optional<int32_t>, with the same bounds of 1 to 65535. The operator message becomes kEncoderPulsesRule, declared beside it. encoderValuesBlock switches to both. Its behaviour stays the same: refused on bad text, GET_INIT_COUNT and SET_ENC_VAL cleared as before. The device window can then reuse the function. Tests should cover 0, 1, 65535, 65536 and non-numeric text.